The commands that change attributes of the selection (node supports, member end conditions, rigid zones, focus points, section) do not all work the same way. The node-support command opens its dialog and edits the nodes inside the dialog code, so it cannot be driven or tested without that dialog. I want each of these commands to run through the document the same way: one undo level, a notice when nothing changes, and cancel treated as no change. A test should be able to supply the answers, and the rigid zones typed last should be offered again.

Today the restraint command is bound in the document target's command map to ChangeRestraintOfSelectedNodes. That function builds a CSprtDlg and then edits every selected node through a zuvui template: it masks in the new bits and calls NormalizeSkew. The model edit sits inside a UI function. The document has no entry point of its own for it, and the dialog cannot be swapped out. The CommandDialogs structure already solves this for focus points with askFocusPoints, and the document now declares OnChangeRestraints, OnChangeMemberEnds, OnChangeRigidZones, OnSetFocusPoints and OnChangeSection. So I bind ID_CHANGE_RESTRAINT, ID_CHANGE_END_RESTRAINT, ID_CHANGE_RIGID_ZONE, ID_CHANGE_FOCUS_POINTS and ID_CHANGE_SECTION to those methods under the attribute-changes part of DeclareEditCommands. I also drop the old handler from the target's map while keeping its OnUpdate enable.

The dialogs become thin askers installed in InstallCommandDialogs. The restraint asker narrows to AskNodeRestraints, which fills the node prompt and returns the box bits. An AskMemberEnds asker fills a MemberEndInput, and I need to check what it returns. Rigid zones need a memory that outlives one call. I make a MemberToolMemory in a shared_ptr captured by the lambda, rather than a static, so each install starts fresh and test runs stay independent. After OK I copy CJointDlg::Values into RigidZoneInput, turning the int flags into bools and passing the start and end lengths through. Rounding and the fit checks belong to the document, not the asker. When nothing is installed, the document treats the ask as cancelled.

The existing restraint test has to install the dialogs the way the program does, then call OnChangeRestraints. It should check that the uplift bit survives, that a pin clears the skew, and that the other selected node gets the same bits. It should also check that cancel returns false, leaves nothing to undo and keeps the table bytes unchanged, and then remove the dialogs again.